When an import run is interrupted and the program starts again, the page gets back only the source the run started with. Whatever it learnt during the run, such as a match bound to the person it was first used for, is lost. That knowledge must survive a restart.

The journal stores a run's source once, at start_run, and unfinished() returns it unchanged after a restart. The page has no way to replace it. So anything it binds mid-run exists only in memory, and a resumed run may bind matches differently. I want a small Journal step that overwrites the source column of an existing run. A JSON-patch or merge step would put knowledge of the page's format into the journal. Since the page owns what the source holds, it should send the whole object and the journal should just store it.

The step is a single UPDATE on runs keyed by id. When db_.changes() is zero, the step fails with the usual "Lauf … gibt es nicht" text, as finish_run does. The command table needs a journal_set_run_source command taking runId and source, checking the id with to_id and storing the source with json::dump_line. The tests should cover two things: an unknown run id fails with that exact text, and a replaced source comes back from unfinished() after the journal is reopened.